The accessibility wrappers for picture boxes, tiling images and auto labels keep a reference to their widget as a Pressable for their whole life. Qt can still query an accessible object while its widget is being torn down, and a queued press from an assistive technology can fire after the widget is partly destroyed. Then the role, name, action list or press reaches a half-destroyed object and can crash or misbehave. These queries need to stay harmless during and after destruction. A dying widget should simply read as plain, non-command content.

Today `PressableAccessible` is built with a `Pressable&` taken from a `static_cast` of the widget in `accessibleFor`. The `role()`, `text()` for the name, `actionNames()` and `doAction()` methods all go through that stored reference. `doAction` even captures its address in a zero-delay `QTimer::singleShot`, so the press happens on the next event loop turn. The accessible interface can outlive the derived part of the widget. While a QWidget is being destroyed, its derived destructors have already run, but Qt may still ask the interface for its role or name, for example on focus or hide events. The reference then points into an object whose `PictureBox`, `TilingImage` or `AutoLabel` part is gone, and calling `isCommand()` or `subject()` on it is undefined. The timer is tied to `widget()` as its context, so it will not fire after the QObject is fully gone. But it can still run against an object that is no longer usable as the pressable type.

The cure is to stop caching the pressable and recover it from `object()` on each call. I make the class a template over the concrete widget type W and use `qobject_cast<const W*>`. Once the W destructor has run, the metaobject no longer reports W, so the cast returns null. The interface then falls back to the plain role, the base name and no press action. That matches the wanted outcome: a dying widget reads as plain. A single `command()` helper covers role, action names and the guard in `doAction`. The deferred press captures the widget pointer and re-casts it when the timer fires.

I considered keeping the non-template class and casting to `Pressable*` instead. But Pressable is probably a plain mixin and not a QObject, so `qobject_cast` cannot reach it. A `dynamic_cast` during destruction is also less clearly defined than checking the metaobject. Listening to `destroyed()` would come too late, because it fires after the derived destructors have run. Templating on the three concrete types keeps each cast exact. The Pressable.h include is no longer needed here, as long as the three widget headers still bring in what `subject()`, `isCommand()` and `press()` need.

There are some edge cases. In `text()`, the name is only combined with the subject when the cast succeeds; any other kind, or a failed cast, goes to `QAccessibleWidget::text`. `doAction` still passes unknown actions, and a press on a non-command, to the base class. The three factory branches in `accessibleFor` now pass only the widget and the two roles. For each of `PictureBox`, `TilingImage` and `AutoLabel`, that is `QAccessible::Button`/`Graphic` for the first two and `Link`/`StaticText` for the label. This needs each of the three to carry `Q_OBJECT`, otherwise `qobject_cast` would not compile. I should check that.

A test should create each widget type as a command and read the role and name through `QAccessible::queryAccessibleInterface`. It should then trigger the press action and process events, and check that the press happens. It should also delete the widget with the press still queued and confirm that nothing runs. Ideally it would also query the role from inside a destructor-time event and expect the plain role with no press action.